The panel has several problems around the sound card and the typed values. The "Select card" dialog opens showing whatever state it was last left in, not the receiver's current rate, family and card. Picking an entry in its list changes the card at once, even if the user then cancels. A second press on "Select card" should close the dialog. Frequency boxes accept any number, including ones the receiver cannot use. Switching windows can reopen the audio stream after the program has started to quit. All of this should be fixed so that the panel always reflects what the receiver is really using.

Today the id_select_card press only makes the card dialog visible. Whatever radio buttons and list entry were left in it from the last use are what the user sees, even if the mode or rate has changed since. The dialog's handler also writes selected_card and the main card label as soon as the list selection changes. It also zeroes selected_mode on every event it gets, so simply touching the dialog disturbs the receiver. I want the dialog to be a proposal: on open it is filled from the receiver's current state, and only "OK" takes anything. I'll make the main handler call a function in the card dialog code that checks the 96k/48k radio from sampling_high, checks CW only when high and cw_mode, hides the CW choice at 48 kHz, and selects the list item matching selected_card. If the dialog is already visible, the same button just hides it. That gives the toggle without touching any value.

Once "OK" can change the rate or mode, the CW offset has to follow. Right now cw_offset_bins is computed inline only in mode_radio, as offset times 1024 divided by 24000.0 for CW lower and offset times -1024 divided by 24000.0 for CW upper. I'll move that into one helper, declared in the retune header, keyed by mode index, and call it from both mode_radio and the card dialog's OK path. I need to keep the sign difference between modes 2 and 3 exactly. I also need to check what the helper returns for a non-CW selected_mode, because OK will call it for whatever mode is current.

The stream reopen in window_selected is a separate hazard. It calls open_stream directly whenever stream_open is set and c.audio is attached. If a stop failed and asked the program to end, a reopen here is wrong. I'll route the stop and open through the panel context, stop_receiver_stream and open_receiver_stream, backed by a replaceable stream_operations pair so tests can watch the sequence without a sound server. I'll add a quit_pending check that window_selected and apply_mode consult before opening anything. One consequence: open_receiver_stream returns 1 when the audio records are missing. So where the old code returned quietly without c.audio, window_selected will now show the card dialog. That probably only matters in partial test setups, but I should confirm it.

For the frequency boxes I'll parse once, then hold the value to its range. The center frequency gets clamp_center_frequency, and the three adjust boxes get clamp_adjust_freq. The dBm box stays as it is. If the value had to be held, I'll write the taken number back into the box with snprintf. Otherwise I'll leave the user's text alone, so lenient input that parses in range isn't reformatted. The settings loader should apply the same clamps to the values it reads, plus low_cutoff, so a file can't bring in what the box refuses. I need to make sure the file gets the cstdio declaration for snprintf.

Edge cases: a parse that yields zero or a negative number must clamp like any other number. The rewrite compares the typed and taken values, not the text, so an in-range typed value with odd formatting stays as typed. The readout and scale rebuild still run after every edit, as they do now.

Tests should check the following. A second select-card press hides the dialog with selected_card unchanged. Opening the dialog at 48 kHz hides the CW choice and selects the current card. Changing the list without OK changes nothing, and OK takes the card and recomputes cw_offset_bins for the current mode. An out-of-range frequency is stored clamped and shown clamped, while an in-range one keeps its text. Finally, with quit requested, neither window_selected nor apply_mode calls the open operation.